The minute hand's tint works out its kite's outline row by row without drawing it. To do that it relies on a helper in the clock-face code that must mark exactly the pixels Canvas::drawLine would set, including how ties round and how the line's direction changes them. That helper probably keeps its own copy of the line stepping, so any change to drawLine can quietly break the tint. I want the canvas itself to report a line's pixels row by row, from the same rasterisation drawLine uses, so the two cannot drift apart.

Today drawLine does everything inline. It works out the major and minor axes, the step signs and the start coordinates. It clips by solving for the range of steps whose major and minor coordinates fall inside the image. Then it walks that range with an incremental error term, seeded exactly at step `first` from the closed form floor((2 i minor + major) / (2 major)). The face code's addLineSpans, declared next to PixelPoint, promises the same pixels, but nothing ties the two together apart from care.

The fix I want is to pull the stepping out once and have both callers use it. I'll put a small LineSteps struct in an anonymous namespace. Its constructor does the axis setup that drawLine does now, and a templated walk(first, last, visit) holds the seeded error loop and calls visit(x, y) in step order. drawLine keeps its clipping maths but reads the axis values from LineSteps, and its pixel write becomes the visitor. A new free function, lineRowSpans, walks steps 0 to major and widens spans[y - top] with each x. Because both go through the same walk, ties and direction behave the same for free.

I considered two other options. One is to draw into a scratch image and read back the rows. That needs an image and costs a fill, which is what the spans exist to avoid. The other is to keep the face's copy and just test it against drawLine, but that still leaves two rasterisers to maintain. A lambda visitor through a template keeps drawLine's inner loop inlined, so the shared walk should cost nothing over the current loop.

There are some edge cases. A single point has major 0, so twiceMajor is guarded to 1 and the walk visits one step. Rows outside the spans array, above `top` or past its end, are skipped rather than indexed. lineRowSpans deliberately does no clipping, because spans describe the whole line before clipping, and its columns may lie outside any image. Coordinates are carried as Wide through the walk to keep the products safe, then narrowed to int at the visitor. In drawLine the narrowing is fine because the clipped range keeps every visited point inside the image. The watching_/noteDrawn bookkeeping and the blend-or-replace write have to stay exactly as they are inside the visitor.

A few other places need to move with this. RowSpan moves into the canvas header, which then needs <limits>, and lineRowSpans is declared beside it taking ints and a std::span. The face header drops RowSpan, addLineSpans and its <limits> and <vector> includes. kiteInside switches to a small lambda that unpacks each PixelPoint into lineRowSpans with y0 as top. The old addLineSpans definition still needs a look so I can remove it, and I should check whether anything else uses it.

The test should draw each line on a 64 by 64 image and compute spans for the same endpoints with top 0. It should then assert that every pixel is black exactly when it lies inside its row's span. The cases should cover a shallow line and the same line reversed (ties round the other side), a steep one, a line with half-way ties on every other step, a diagonal, a horizontal, an upward vertical, a single point, and a line starting above row 0 so the skipped rows are exercised.